The script binding that fills the players' panel reaches into the global level directly and reads its standings through that level, so this file depends on the level header. It should use the same race-level and current-standings accessors as the other script bindings, keeping the panel's output unchanged while dropping the direct level dependency.

SetPlayersPanel currently returns early when g_Level is null. Otherwise it calls g_Level->Standings().Order() twice, once for the begin and once for the end of a transform. That transform maps each racer to its panel id: "10" for the player and "0" to "4" for the computer cars. The only reason this file includes Game/PLevel.h is that direct access. Other bindings, such as UpdateTime, are moving to RaceLevel() and CurrentStandings(), so I want this one to match and to stop naming the global.

I'll guard on RaceLevel() and take a const reference to CurrentStandings().Order() once, up front. That removes the double lookup and shortens the lambda. Then I'll drop the PLevel include.

Two things still need a look. I should confirm that RaceLevel() and CurrentStandings() are declared through a header this file already includes. I should also check that CurrentStandings() is valid whenever RaceLevel() is non-null.

Behaviour should not change, and a test should pin that down. With no level, the binding returns 0. With a level, the kept table lists the ids in standing order, with "10" at the player's place.